The split-output test miscounts. It counts statement endings by looking for ");" followed by a blank line, and the check at the top of each part ends the same way. The test should count only INSERT statements that a row closes, so it still proves that no statement runs across files.

Today the loop over the split files compares the number of "INSERT INTO t (id, v) VALUES" openings with the number of ");\r\n\r\n" sequences in each file. That only works if INSERT statements are the only text ending that way. The order check placed at the top of a part also ends in ");" and a blank line, so the second count picks it up and the two no longer match. The output itself is probably fine; the counter is too loose.

I could subtract one per part for the order check, but that depends on knowing which parts carry it, and I'm not sure the first part does. It is simpler to make the ending pattern specific. Every row's value here is 100 'x' characters, so a statement that a row closes ends with those x's, then "');", then a blank line. The check can't produce that. Counting this sequence keeps the invariant the test cares about: every statement begun in a file ends in that same file, on its last row. The row total still counts the same 100-x payload, and the guard and finishing checks stay as they are.